Several of the weight-layout and routing test files don't match the project's formatter style. Many lines run past the column limit: long EXPECT_EQ calls, test-parameter lists and helper signatures. A formatting check over the tree flags them, and every later edit to these files picks up unrelated reformatting noise. Bring these test files into line with the formatter's output so they pass the check cleanly. No test should change what it checks, and the comments on parameter entries should still sit next to the values they describe.

The weight-layout tests in this file work, but several lines are longer than the formatter allows. The longest are the EXPECT_EQ on format_cnp_weights that checks "Unsupported kernel size.", the format_depthwise_weights size check on a 5×5×1×2 int8 tensor, the format_tnp_b_weights comparison between the two layouts, and the testing::Combine argument to INSTANTIATE_TEST_SUITE_P. The V2StandardImageSize value list also puts one ImageSize per line with wide padding before the trailing comments, which is not how the formatter would lay it out. The routing, FNP and four-bit reference test files have the same kind of overlong lines. That is probably because they were written or edited without running the formatter.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, and then the next run moves them again. Output that matches the tool exactly is what makes the check pass and keeps future changes free of noise. The limit looks to be about 100 columns, judging by where lines are being wrapped, but the real setting lives in the project's formatter config and I'll let that decide.

The parameter lists need a close look. Once the formatter bin-packs the ImageSize entries, some lines will hold two entries. I need to confirm that each trailing comment still annotates the right value. "18 words per input channel" should stay on {3, 2, 5, 8, 6, 36}, and "two groups of 24 filters" on {1, 1, 25, 8, 4, 12}. "format 0: 4 words per container" should stay on the 7×7 entry. The two long-block comments should stay on {3, 910, …} and {3, 911, …}. If a packed line made a comment ambiguous, I would split it off, but it looks like each comment stays attached to its own entry. In the routing file, the RoutingCase initialisers get reflowed, with NoDestination broken one argument per line. That is ugly but correct, and the name, lists, flags, message and out_of_range flag keep their order.

One spot tempts a rewrite. The nested ternary that computes groups in ref_four_bit comes out awkward once the formatter breaks it across lines. Pulling it into a named helper would read better, but it would change reference code the tests depend on. I'll leave it as a pure reformat and not mix in a behaviour change.

This change touches only whitespace and line breaks. No identifier, literal, expected string or numeric value should change. That includes the error texts like "Cannot use P2P OUT mode for multiple NPs." and "19 cannot fit in a 3-bit signed integer", and the sizes 16384u and 16380u. I'll scan the result for any token that changed, as opposed to just moving.

There is no new behaviour to test here. What matters is that the suites build and every test passes exactly as before, with the same instantiated parameter names. Running the formatter a second time over these files should leave them unchanged, which confirms they now satisfy the check.